Double-clicking a header border is meant to size a column so its widest text shows whole, but the text still comes out clipped. The computed width ignores the room the cell's painting takes from the text: the grid line, the row indicator, node glyphs or tree lines, an always-visible combo button, and the header's filter and sort glyphs. In column 0 of tree rows, child text also starts under the tree lines, and a full tree line runs straight through it. After auto-sizing, every text should paint uncut and nothing should cover it.

Today AutoSizeColumn takes CellTextSize, adds the graphic's width, and keeps the largest result. CellTextSize counts only the text's own margins. Painting then takes more pixels from the text rectangle: twice the grid line width (one pixel for fixed cells), the row indicator on the current row, 16 for a permanent combo button, the node glyph's NodeLevel*12+4, and the sort and filter glyphs, whose room depends on the text kind and alignment. So the width comes out short by exactly that amount. I won't fold these into CellTextSize, because hints and other sizing use it too. Instead I'll add a public PaintedTextInset that repeats the deductions DrawCellContent and DrawCellText make, and add it per row in AutoSizeColumn.

Tree cells need more care. A child row without a node graphic currently lays its text from the cell's left edge, so the tree lines sit under it. I'll move its text past RowIndent+4, the same way a node row starts past its glyph, and make PaintedTextInset count that same indent. With ShowTreeFull the horizontal line runs to x+right across the text, so drawTreeLines gets a TextLeft argument and stops two pixels before the text begins. When there is no text I pass -1 and the line keeps its full run. The private declaration in the header needs the new parameter.

The test should double-click a header border in three cases: a long data text, a long header text, and a header with the sort glyph showing. It then paints into a recording canvas and checks each text op in the column. Each op's width must equal the measured text width, its right edge must stay inside the column, and the column must hold exactly three texts.